Loading or saving a vertex buffer can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open of `load`, and the open of `save` too when nothing reads the other end. A device can be read without end. Both operations should refuse such paths at once, log the usual "could not open" failure, and return false. A huge sparse regular file should still be handled quickly and without large memory use. A full disk during `save` must still be reported as a write failure, so saved data is never silently lost.

Today `VertexBuffer::load` opens the path with a `std::ifstream` and `save` with a `std::ofstream`. Neither looks at what kind of file it is opening. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader does, so either call can stall the caller for ever. A character device is accepted just like a file. The record-length check goes through `remainingBytes`, which seeks to the end, and that means nothing on a device that never ends. The existing test even relies on `/dev/full` opening fine and failing only at the flush.

The fix is to open through the project's IO helpers, `IO::openRegularFile` and `IO::openRegularFileForWrite`, which hand back a `FILE*` only for a regular file. I keep it in a `unique_ptr` with an `fclose` deleter so every early return closes it. A stream has no clean way to refuse a FIFO before its own open blocks. A stat followed by an open would leave a gap in which the path can change underneath, so the check probably belongs at the open itself, where the helper can do it. Once I hold a `FILE*`, the reads and writes become `fread` and `fwrite`. In `save` I release the pointer and check `fclose`'s result, because buffered data reaches the disk only at the close and a full disk shows up there.

This changes what `/dev/full` means in the tests. It is now refused at the open, so that case must expect "Nie udalo sie otworzyc pliku". The genuine full-disk path still needs coverage, so I simulate it with a regular file and a temporary `RLIMIT_FSIZE` of 16 KiB. A thousand 80-byte vertices go well past that limit. `SIGXFSZ` has to be ignored while the limit is in place, otherwise the process is killed instead of getting `EFBIG`. A small RAII guard sets the limit, and its destructor restores both the old limit and the old handler so later tests are unaffected. The expected message is the write failure for that file. I attach the captured log to the assertion so any mismatch is easy to read.

For hostile inputs I iterate over the shared `TestSupport::hostileFiles()` list, give each entry a scoped trace, and create it under a temp dir. The 64 GB sparse file is the one regular case. Its zeros read as a count of 0, so `load` succeeds, reports 0 vertices and logs "zawiera 0 wierzcholkow", and `save` over it succeeds. Every other kind must fail `load` with the open message and leave the buffer at the size the test expects. A later `save` to it must return false.

Around each case I measure wall time and peak RSS from `getrusage`. Everything must finish within 5 seconds, which catches a blocked open. Peak memory must not grow by 32 MiB or more, which catches anything that reads or allocates according to the file's apparent size. Peak RSS only ever rises, so comparing against the value taken just before each case is sound.

Apart from the rest of `load`'s body, which moves from `remainingBytes` to the `FILE*` handle, the helpers and the hostile-file fixtures in the test support code still need a look to confirm they behave as these tests assume.